A program that hands Qt its whole command line fails on Qt's own options. If a user gives "-style Fusion", "--platform offscreen" or "-reverse", our parser sees an option it does not know and refuses it, though Qt already handled it. Qt's options should pass through untouched, and the parser should get only the program's own arguments.

Today the header's helpers (ReadCommandLine, Answer, Exclusive) read every argument as the program's own. Qt reads its options from the same argv, so one of them, such as "-reverse", looks like an unknown option to us. I want a function in the header that takes the argument list and returns it without the options Qt takes for itself. These are QGuiApplication's and QApplication's options and those of the X11 platform. Each has to be matched the way Qt reads it: a single or double dash, a value in the next argument, and the "=NAME" form only where Qt accepts it. I filter the list rather than teaching ReadCommandLine about Qt, so the parser stays generic.

There are edge cases. An option of Qt's whose value is missing at the end, such as a trailing "-style", stays in, because Qt leaves it too. "-platform=offscreen" stays as well, since Qt does not read that form. Unknown options, "-" and "--" stay. The help options "--help" and "-h" stay for the program. The test should pin down each of these forms.